An entry appended with AddFile and never given content should still make a valid archive. Written out and read back, or opened by other zip tools, it should read as empty, just like an entry set to the empty string. Today such an entry probably does not hold up.

SetUncompressed does the whole job inline. It deflates the value and checks the 4 GiB limit on both sizes. It also checks the name and extra-field lengths, then sets the local header: signature, version 20, deflate method, current time, CRC and sizes. AddFile probably leaves the new entry without real deflate data. An entry marked as deflate but holding no stream is likely rejected when GetUncompressed inflates it, and external tools may reject it too. I move that inline work into one helper, StoreContent, that both SetUncompressed and AddFile call. AddFile then stores the deflate form of no bytes with a matching header. The helper does every check before it writes anything, so a failure leaves the entry unchanged. It also resets CutShort. The AddFile comment needs to say what the entry's data is.

While I am in the reader, I split the record loop out of LoadFromStream into ReadRecords. LoadFromStream then clears the stream's state unless it is bad, because reading to the end is not a fault of the caller's stream. The interop test adds an unfilled entry at index 3 next to the existing ones. The archive still goes through the external unzip step, and reloading it from saved bytes must give "" for that entry.